The database-manager tests check message boxes loosely. Some only count them, so a wrong or extra box with a different text could pass unnoticed. One test waits a fixed 50 ms before counting the visible boxes. That makes it flaky on a slow machine and wastes time on a fast one.

The tests should assert which boxes appeared, by their leading text. When a database cannot be reached, that is the "Verbindung zur Datenbank …" message, including the path and "fehlgeschlagen" where it is known. Where the tests claim no further box appears, they should check exactly that. They should also wait for the box-showing work to finish rather than sleep for an arbitrary time.

Today the fixture's helper asserts there is exactly one text and that it ends with kFehlt. It never says what the text begins with. The unreachable-database test checks the count, the Critical icon and that "bluegrove" is absent. The retry test asserts one message after the failed start and then, at the end, that the count is still one. Counting does not tell a connection failure apart from any other single box. The wording of the connection message is the thing a user actually sees, so I want it pinned down. The recorder has expectStartingWith and expect, which other test files use too. I'll use them.

In the helper and the unreachable-database loop I add expectStartingWith with the generic prefix "Verbindung zur Datenbank ". The existing count, icon and content checks stay, after it in the loop and before it in the helper. In the retry-every-ten-seconds test I know db.path(), so I can demand the full first line: the prefix, the path, " fehlgeschlagen" and a newline. For the closing "shown once" claim, expect({}) is stricter than a count of one. I'm assuming expect and expectStartingWith consume what they matched, so that expect({}) later means "nothing new since". That needs a check in the recorder, because the old count-of-one assertion suggests the earlier box was still recorded at that point. If the helpers don't clear, expect({}) would fail on the earlier box.

The qWait(50) in the refusal-box test is there to let queued box displays run. A box is shown by a call that is queued when the box is made. So if I post my own queued call on &fenster after all the failed attempts, and wait until it runs, every earlier queued show has already run, because queued calls on the same thread run in order. I wait with testing_support::waitFor on a flag, under ASSERT_TRUE. That gives a deterministic wait instead of a guessed delay. A longer sleep would only shift the flakiness.

The test should pin down that there is exactly one visible box across all the failed attempts once that queued marker has run.